The image facts for a JPEG have no pixel size today. The Exif's own width and height are not a reliable answer, because an editor that crops a photo often leaves them as the camera wrote them. The true stored size lives in the JPEG's frame header, before any turn by orientation. The head walk that already finds the Exif segment should also report that size, without reading noticeably more of the file. A damaged or truncated tail after the Exif must not cost us the Exif we already found.

Today LocateJpegExif walks the marker segments through a WindowReader. It skips fill bytes and standalone markers. It stops with false at SOS, EOI, a bad marker, a short read or a length under 2. It returns true the moment it finds an APP1 whose payload starts with the Exif signature. So it never reaches a SOFn segment that follows the Exif, and that is where the width and height are. The walk already passes through the segments the frame header sits among, so the cheapest place to read the size is this same walk. A second pass over the head, or a separate parser for it, would repeat the work.

I'll add an optional frame-size out parameter. When it is null, behaviour stays as now: return true right after the Exif. When it is given, I keep a found flag and keep walking past the Exif until a frame header turns up. Every early exit outside the Exif check that used to return false now returns found. That way truncation, a bad marker, the fill limit, SOS or EOI after the Exif still yield the segment. The segment cap of kMaxJpegSegments still bounds the loop, and its fall-through also returns found.

Recognising a frame header needs care. C0 to CF is the SOF range, but C4 (DHT), C8 (JPG) and CC (DAC) share it. A small IsFrameHeader helper excludes those three. The payload begins with precision, then height and width as big-endian 16-bit values, so I read 5 bytes only when payloadLength allows. A height of 0 means a DNL segment after the scan supplies it, and the head walk never gets there. So if either dimension is 0 I reset the frame to empty rather than report half a size. I only take a frame while width is still 0, so the first valid one wins. When the frame comes after the Exif, I return true at that frame even if its header was unusable. When it comes before, I record it and keep walking for the Exif, which is then returned at once because width is already set.

There is a cost to walking on. The reader's window grows (nextWindowBytes_), and after a large APP1 the next read would pull a big window just to see a few small headers. A StartSmall method resets nextWindowBytes_ to kFirstWindowBytes once the Exif is found and we carry on. That keeps bytesRead close to what it was.

Elsewhere, the image-facts code needs to pass the frame and store the result as pixelSize, alongside the PNG IHDR and TIFF directory sizes. The scan list gains the new fields with its version bumped. Any other callers of LocateJpegExif need a look so they pass null or a frame.

Tests should pin these cases. Exif followed by SOF0 gives both the segment and the size. SOF before Exif gives both. A DHT before SOF is not mistaken for a frame. A height of 0 leaves the size empty but still returns the Exif. A file that ends or breaks right after the Exif still returns true. A null frame stops at the Exif as before. A large Exif followed by SOF reads only a small window beyond the segment.